Every scan at the register recomputes the order's totals by reading all of its lines and their modifier sums again. On large orders of a few hundred lines, each scan re-reads everything, even though only the one scanned line changed. We want a single-line change to read only that line, as long as nothing else has touched the order's lines since its totals were last stored. The stored totals must still equal what a full reading gives. Changes from another workstation, rollbacks or larger edits must still cause a full reading.

Today LoadTotalsInput calls LoadTotalsOrder for the header, then runs one query over MenuItem joined to Item. That query has a correlated sum over MenuMod, is driven by MenuItem.orderid and is ordered by menuitemid + 0 so the engine does not walk the whole primary key. The loop builds each TTotalsLine by field position, but the line does not record which menuitemid it came from. So a caller that recalculates after one scan can only reload the whole list. Nothing can patch a kept copy, because the lines cannot be matched back to rows.

What I need from this file is a set of pieces the totals updater can combine. I move the line SQL into a constant with a placeholder for its tail. One tail orders every line by menuitemid + 0, and the other selects a single line with "and MenuItem.menuitemid = :menuitemid". Both share the positional reader, TotalsLine, which now also fills MenuItemId from field 0. LoadTotalsLines returns the whole ordered list. LoadTotalsLine returns one line, or nullopt when the order has no such row, which covers a deleted line. LoadTotalsInput shrinks to LoadTotalsOrder plus LoadTotalsLines, so its existing callers get the lines they got before, in the same order, now with each line's MenuItemId filled in.

The updater also has to know whether its kept lines are still current. It relies on SOrder columns that the store's triggers keep up: linestx, linesprevtx and lineschanged. I add those to the header query, together with current_transaction, and fill LinesTx, LinesPrevTx, LinesChanged and ReadIn on TLoadedOrder. Only a single row is read, so four more columns cost little. Keeping the rest of the query as it was also keeps the header fields exactly as before. The reformatting of the statement is only there to fit the longer select list.

I decided against a simpler approach, such as always patching the kept list by id. That would silently miss a count changed on another workstation, a modifier inserted elsewhere, or a scan whose transaction rolled back after the totals were stored. The check in RecalculateLine covers each of these:
- the kept order must be this one;
- linestx must equal the reading transaction;
- linesprevtx must equal the linestx recorded when the kept lines were stored;
- exactly one row must have changed.

If any part fails, it falls back to a full read. Because the kept list stays in menuitemid order, a lower_bound on MenuItemId gives the insert, replace or erase position. The patched list therefore matches a full reading in order, and float sums are identical. Item flags come from the last full reading. Paying, printing and closing still read everything through other paths.

There are edge cases. A line removed without storing totals has to force a full read. The lineschanged and linesprevtx checks should catch that, assuming the triggers count the delete. A modifier row counts as a changed row, so a scan followed by a modifier in the same transaction also falls back. If UpdateOrder does not report Stored, the kept state is cleared so stale lines are never reused.

The test should wire a real TStoredOrderTotals into the store. It then runs a sequence of steps: first scan, later scans, an update from another connection, a removal, a foreign modifier, a rolled-back scan, and a final scan. For each step it checks how many full reads occurred, and it compares the stored figures against a fresh LoadTotalsInput plus CalcTotal.